When it saves rows, the table appender rewrites the header's last-change date and row count using bare offsets: byte 1 for the date, 3 bytes on for the count. Other code reads those same fields through the named header offsets in the dBase format code. The appender should use those shared names too, so the writer cannot silently drift from the reader.

After the rows and the kept byte are written, WriteRows fills a 7-byte buffer. It holds the date (year minus 1900, month, day) when the table is not yet dated, then the new row count via Put32 at header + 3. It writes either the whole buffer at file offset 1, or, once dated_ is set, only the count at offset 1 + 3. The 1 and the 3 are bare numbers, while the format header now names kDateAt and kRowCountAt. I'll write at kDateAt + from and take from as kRowCountAt - kDateAt.

The buffer relies on the count following the date with no gap. I'll add a static_assert that kRowCountAt == kDateAt + 3, so the one-write layout fails to compile if that changes. That is better than writing the date and the count as two separate WriteAt calls. The bytes on disk stay the same.

A test should append to a new table and check bytes 1–3 for today's date and bytes 4–7 for the count. A second append should change only the count.